The grid's undo history has two problems. When it runs over its memory budget it can keep only the newest step, so one very large change wipes out the whole history. Steps past the budget are also only marked as gone: they stay on the stack and still count. This makes the history's own answers about what can be undone, and the window's hand-built Undo and Redo menu items, drift from the real stack.

The history should always keep at least about a hundred recent steps. Memory should limit only the older ones beyond those. Dropped steps should truly leave. The menu items should follow the stack by themselves.

Today a step made by the history does its change before it is pushed, and its first redo() returns early on a pushed_ flag. Steps from block_commands.h do their change in redo() instead, so there are two conventions in one stack. Trimming never removes anything. It calls letGo() on old steps and moves firstLive_ forward, and canUndo, undoText, steps() and bytes() each have to look past the let-go steps. The window then copies that state by hand into its actions in updateCaption. The budget is "newest steps within kMaxBytes, the newest always", so a single big sort or pass can leave exactly one undoable step.

The root cause is that the stack and the history disagree about what is in it. I want QUndoStack to be the single truth. Every step becomes a real QUndoCommand whose redo() does the change, and the push runs that redo the first time. A dropped step is deleted, and deleting it releases what it held. Once that is true, canUndo, canRedo, undoText, redoText, undo, redo and steps() can simply forward to stack_. The window can then use Qt's own actions from QUndoStack, which are named "Отменить: <step>" and "Повторить: <step>", and go back to bare "Отменить" and "Повторить" when there is nothing to undo or redo. The window still disconnects their triggered signal so undo and redo keep going through its out-of-memory guard.

For memory I keep a running total instead of walking the stack. Each step adds its cost() once its first redo() is done, because only then does it hold its real pieces. Its destructor subtracts what it counted. The rule becomes: always keep kMinSteps, and keep older ones only while the total fits in maxBytes_. QUndoStack gives me no way to drop steps from the bottom except its undo limit, so the limit holds the step count between trims. As far as I recall, setUndoLimit only takes effect on an empty stack, so a trim probably has to take the steps out and put them back. While it does that, the steps must change nothing. That is what Books::moving is for, and a quiet_ flag tells the slots that no user undo or redo is happening, so nothing gets placed.

The edge cases follow from that. Key-press runs still merge into one step through id and mergeWith. A merge that ends up doing nothing must make the command obsolete rather than linger. A pass step must stay recognisable for isClean. If the clean index falls off the bottom during a trim, the grid can no longer get back to clean by undoing, and that has to hold. A step that is redone after an undo must put the cursor on the changed place and show it, but its very first redo runs where the cursor already stands.

Other parts have to move as well. GridStep loses letGo(), and its cost() is documented as read after the first redo. The block commands need a check that they free their data in their destructors. updateCaption stops setting action text and enabled state. The .cpp gains a Change/Step split and drops edit_commands.h.

For tests I add setMaxBytes, so a small bound is reachable, and stepsMade, so a test can follow the stack even when key presses merge. The fuzzer should drive everything through the history and keep one snapshot of the plain rows per stack index. It then checks that every undo and redo, including several in a row and new commands after undos, brings back exactly those rows while the small bound keeps dropping steps. A unit test should also check that a hundred steps survive one oversized step.